The fault-injection tests repeat scaffolding that other test files also copy by hand. Each file defines its own central/reg1/reg2 helpers, its own SQL for planting products, users and employees, and its own window members with open and teardown logic. When that code drifts between copies, tests start disagreeing about what the catalogue looks like or how a window is closed. The fault tests should use the shared test support for hosts, planted rows, register fingerprints and the window's lifetime. They should also check two more things about a failed copy: the error report ends in a full stop, and the progress label still shows the last product shown.

Right now this test file defines its own central(), reg1() and reg2() wrappers over TestDb's host functions. It builds registerState by looping over kRegisterTables and joining each name with UpdateFixture::fingerprint. It plants products, users and employees with hand-written DELETE and INSERT … SELECT FROM seq_1_to_n statements, and profiles with a DELETE and INSERT … VALUES. FaultsTest derives from QObject and keeps its own m_folder, m_windowDialogs and m_window. Its cleanup cancels a running update, waits for it, then resets the window and the folder. registerFrozenWhileWindowWaits builds the MainWindow, shows it and waits for it to become active, all inline. The other test files in this area carry near-identical copies of the same things, and the product-planting SQL already differs between them. One file inserts 'ITEM n' descriptions, another 'PRODUTO Nº n'.

The root cause is duplication, not a bug in any single test. The fix is to lean on shared pieces. The host accessors come from TestDb through using-declarations. registerState becomes TestDb::fingerprints(host, kRegisterTables). plantCatalogue delegates to TestDb::plantProducts. Users and employees go through a generic TestDb::plant(table, selectList, n) that takes only the column expressions.

I could give each planted table its own named TestDb helper. A generic plant that takes the select list keeps TestDb small and leaves each test's column values in the test that cares about them. For cadperfil I use ELT(seq, …) over four rows, so the four profiles fit the same seq-based shape as the others. I need to confirm that plant's DELETE/INSERT matches what the old statements did for these tables.

For the window, FaultsTest derives from WindowTestBase. Its private members go away, m_windowDialogs becomes the base's m_dialogs, cleanup calls closeWindow(), and the inline construction becomes openIn(m_dialogs). I still need to check that openIn shows the window and waits for activation the way the old code did. registerFrozenWhileWindowWaits also installs the central and writes settings into m_folder before opening, so the base has to create m_folder before that point, probably in its own setup. The same base change should reach InputTest and WindowUpdateTest, which drop their own open/selectRegister/waitForUpdate helpers. In WindowUpdateTest, open(&boxes) becomes open(boxes). Because shared planting now gives 'PRODUTO Nº n' descriptions everywhere, windowStaysLiveAndCommandsWait has to expect "PRODUTO: PRODUTO Nº ".

There is one edge case. The old plantCatalogue filled dtcadastro, codsecao and und, and another file's version filled coddepto. Whatever the shared plantProducts fills now decides what the register fingerprints cover. expectCopied and expectRegisterAsBefore compare whole-table checksums, so they still hold as long as the central and register agree.

I also want two new assertions. In expectReportedFailure, the failure text must end in '.', because the standard error report closes with a full stop and a truncated message would slip past the existing substring checks. In refusedRowOnLastPage, only for Table::Produtos, the progress label must still start with "PRODUTO: " after the failed copy. That pins down that a failed copy does not blank or reset the label, which keeps what the copy last showed. Other tables have their own label text, so I guard the check on the product case.